The end-to-end test that sends a picture between two hosts makes its "picture" by putting a PNG signature in front of filler bytes. The receiving peer is about to keep only pictures that actually decode. The test needs to send a real image, so a proper transfer is still kept.

Today the test builds its payload in memory. It is the eight-byte PNG signature followed by 5000 'p' bytes, written to sent.png in a temporary folder. That was enough while the receiving peer only checked the first bytes for a known format. Now the receive path also runs the bytes through the picture loader, and anything that fails to decode is refused and nothing is saved. A fake PNG like this one would be refused, and the test would fail for the right reason on the wrong input.

So I read a real small PNG, picture-6x4.png under the test data link folder, through QUILLANE_TEST_DATA, and use its bytes as the expected picture. The rest of the test compares against those bytes, so it can stay as it is. I need to make sure the data file exists and the macro is defined for this test target. The file is no longer written into the temporary folder, so any later step that sends "sent.png" from that folder probably has to point at the data file instead. I still need to check that. The test should still pin down that the received file matches the sent bytes exactly.